When a probe history is replaced in place with earlier runs merged in ahead of the current record, the history window's chart can keep stale columns for the span before the old first probe. The window should redraw fully and correctly after such a replacement, so the merged probes actually show.

Today the window connects ProbeHistory::replaced straight to refresh. That path goes through RecordColumns::update, which only puts back together the columns it thinks changed. changedHead bounds the span by the new firstKept alone: when probes are merged in before the old first one, the new firstKept moves earlier, and the span it recomputes ends up too short. Columns between the two first probes keep stale data. One fix is in changedHead itself: take the later of the old and new firstKept as the changed bound, and return all columns when either is missing. Separately, a record replaced in place in some other way cannot be caught that way, so RecordColumns also needs a forget() that clears its columns.

In the window I call forget() and then refresh() from a lambda on replaced. This costs one full rebuild on a rare signal. The other signals keep calling refresh or scheduleRefresh directly. The test should merge ten earlier probes under a fixed grid that starts 20 s before the first probe. It then checks that the kept columns match columns put together afresh, before and after more probes arrive.